The vectorised row forms of the correctly rounded float functions (exp, log, pow and the others built on the shared row drivers) top out at four-double AVX2 lanes, even on processors that have AVX-512. The check for lanes that need the slow scalar path also costs more than it should on the hot path. I want a wider path chosen at run time on x86-64 builds outside Windows, and a cheaper hard-lane check. Every lane width must still give exactly the scalar function's bits, and the tests must prove this for each width, not only for "wide or not".

Today a row function picks between two loops: `Pack<2>` on SSE2 everywhere, or `Pack<4>` on AVX2 when `have_avx2()` says yes and the tests' `wide_rows_allowed()` flag permits it. Each iteration evaluates two packs. It then asks `P::any(hard[0] | hard[1])`, and if true it walks every lane, reading `hard[k / L][k % L]`. For `Pack`, `any` ORs the lanes one by one. As the comment I plan to write says, reading lanes individually lets the compiler redo each lane's comparison in scalar code, and it does this on the hot path. So the cost sits in the common case, not only in the rare hard one.

I'll replace `any` with a function that returns one bit per true lane, straight from the processor's mask move: movmskpd for two lanes, its 256-bit form for four, and the 512-bit quadword-to-mask conversion for eight. `One` simply returns its bool. The drivers then OR the two packs' masks, with the second shifted by L. That needs at most 16 bits for eight lanes, so it fits in an unsigned. They copy the input floats into a plain array and visit only the set bits with ctz and `todo &= todo - 1`. So they touch only the hard lanes, and the scalar answers overwrite the vector results as before.

For the wide path I'll add `VectorTypes` for 8 and a `Pack<8>`, with the AVX-512 loops compiled in their own translation unit and reached through the dispatch macros. The order is `have_avx512()` first, then AVX2, then SSE2. `have_avx512()` must require avx512dq as well as avx512f, because the mask conversion is a DQ instruction. The generic gather, a lane loop, would be poor at eight lanes. Since eight lanes only ever run inside AVX-512 functions, I can call the gather builtin directly. Builtins are checked against the function they finally expand in, so this is fine, and immintrin.h has to be included to declare them. All of this stays behind the existing `VT_MATH_HAVE_AVX2_ROWS` guard, because the Windows compiler does not keep 32-byte stack slots aligned. The eight-lane branches are probably never instantiated outside that guard. The test flag becomes an int holding the widest lane count allowed (8, 4 or 2), so each loop can be forced.

Bit identity across widths still rests on using only exactly rounded operations with no FMA. The AVX-512 unit must keep that; the build flags for it need a look to be sure contraction stays off.

The rounding test `near_float_middle` currently lives in the quick namespace of the quick-stage header. Another kernel header has its own `unsettled`, which takes a signed offset in [-64, 64] around the middle. That is the same set as an offset window in [0, 128], so I'll move the test into the shared header and let both use it. For `One` I'll add a plain integer compare `window <= 2 * Ulps`, because the double-compare trick only exists to work around SSE2 lacking 64-bit integer compares. The quick stage's range bounds and per-function ulp windows become named constants. That lets the scalar `cr_exp`, `cr_log` and `cr_pow` branch on range first and run the core on `One` directly, instead of going through the generic select-based scalar driver. They must still return what the row kernels return on every lane.

The test should loop the lane limit over 8, 4 and 2. For every function it should compare in-place and out-of-place rows against the scalar bits, with sizes 0, 1, 3, 4, 7, 8, 9 and 15 and the full input set, so that tails shorter than two eight-lane packs and hard lanes in either pack are both exercised.